The template writer's source does not follow the layout the rest of the code uses. Switch cases sit on one line with their return. Some `for` and `if` statements keep their body on the same line. One long ternary assignment is wrapped in an odd way. This makes diffs noisy and the file stands out when the formatter runs over it. The file should be laid out the way the project's formatter expects. Nothing else should change: the generated workbooks must stay the same, including headings, formats, column widths and document title.

Today `RoleFormat`, `RoleHeading` and `RoleWidth` each switch over `Role`, and every case label shares a line with its `return`. After the switch each one falls back to `nullptr`, `""` or `8`. In `Monthly`, the loop that blanks the group-heading cells and the `if (!LevelTable())` that writes the discharge heading both keep their single-statement bodies on the same line as the condition. In `WriteTemplate`, the document title ternary is split so that its second branch is aligned under the first one, deep inside the `const_cast` parentheses. None of this is wrong, but the formatter would lay it out differently.

The need is consistency, not behaviour. I want each case label on its own line with the `return` indented beneath it. Brace-less loop and `if` bodies should move to the next line. The `const_cast` call should break right after its opening parenthesis, so the whole ternary fits on one continuation line. The texts tables elsewhere are moving to designated initializers in the same tidy-up. It makes sense to bring this file in line at the same time, so the formatter leaves both untouched.

I could use the occasion to go further, for example by replacing the three switches with a lookup table indexed by role. I won't. That would change structure and risk dropping the fallbacks, which stay after each switch exactly as they are. A pure re-layout is easy to review and cannot alter output.

The one thing to watch is the brace-less bodies. Moving the `Blank` call and the discharge `Put` call onto their own lines must keep each as the sole statement governed by its `for` or `if`. No braces are involved, so nothing else can slip under them. The surrounding `Put` calls in `Monthly` keep their existing wrapping. On the sibling file, designated initializers are a C++20 feature. The build's language standard probably already permits them, but I should confirm that. The field order there must also match the declaration order in `TemplateTexts`, or compilation fails.

For verification, I can lean on the fixed `properties.created` timestamp. It is there so that every build makes the same files, so a test can generate both report kinds before and after and compare them byte for byte. Two outputs deserve a specific look. The level-table variant should keep its title and omit the discharge heading in the monthly sheet. The level-and-discharge variant should keep its title and include that heading.